The cards page and the users page each keep their own private copy of the same small routine. It shows a non-modal window, raises it and activates it. The copies can drift apart, and other pages would need a third copy. We want one shared way to bring a window to the front, with the same behaviour as today.

Today the page for cards and the page for users each define an identical Muestra in an anonymous namespace. It calls show, raise and activateWindow on the widget. The cards page uses it for new card, edit card (after Prepara_Tarjeta succeeds) and the search window. The users page uses it for new user, edit user (after close and Prepara_Usuario) and its search window. The need is plain duplication. The helper fits with the other shared layout helpers in namespace disposicion, next to Barra and Campo_Login.

I add it there with a header comment. The comment says it shows a non-modal window in front, or brings it there when it is already open. Both pages then call the shared version instead of their own. The order of the three calls stays the same, so behaviour does not change. The focus call on m_buscar->Texto still comes after the window is raised. I need to check that both pages can reach the name, through an include or a using of disposicion, and that nothing else still refers to Muestra. A test should pin down that an already-open window is raised and activated rather than opened again.